Layouts that use anything beyond labels, images and buttons cannot be built from GUI XML today. The standard widget set the manager registers stops at those three, so checkboxes, radio groups, scroll bars, lists, combo boxes, edit boxes, sliders, tabs and tables in a window description are not created. The standard set should cover all of these, under the XML element names layout authors already write, so that option and profile screens can load.

Right now `CWidgetManager::RegisterStandardWidgets` registers only "label_widget", "image_widget" and "button_widget" with the widget factory. Any other element in a window description has no creator, so those widgets never appear. The widget classes themselves exist in their own headers. The fix is to include those headers and register one creator per element name, following the same `WidgetFactory::Creator(&CreateXWidget)` pattern as the existing three. The names have to match what the XML uses: "checkbox_widget", "scroll_widget", "list_widget", "combobox_widget" (no underscore between combo and box), "edit_widget", "slider_widget", "tab_widget", "table_widget" and "radio_group_widget". I don't see a separate radio group header, so `CreateRadioGroupWidget` probably lives in the checkbox header. That needs a check. The registration table is the extension point the code already offers, so I am not adding any special-case parsing.

A test should load XML that uses every new element name and then drive the result. Hostile attribute values matter here: negative max_chars, list_height and columns_count, NaN values, out-of-range selected indexes, and missing templates. Nested named_object content matters too, such as strings, tabs and table rows with malformed cells. Keyboard and character messages should go to a focused edit box, including a lone surrogate. A start-up test should also confirm that the edit widget's key option and refused characters are set from profile data.